linelab-batch can open a lesson file, but only at the lesson's start. A guided lesson has numbered steps that the window lets you walk through, and the batch tool cannot reach any of them. So nobody can script or test what the simulation looks like at, say, step 3 of a lesson. Users should be able to ask the batch tool for a given step (the form is `--step N`). It should apply the lesson's own settings, then its steps 1 to N, then any assignments, just as stepping in the window does. It should refuse a step without a lesson, a malformed number, or a step past the lesson's last.

The argument parser gathers each option's values into a RawArguments vector. It checks them in Check and fills BatchOptions, which has a lesson path but nothing that says how far into the lesson to go. Opening a lesson applies only its base settings. The guided-lesson steps the window knows about are never reached from the command line, so I need a new option that carries a step number through to where the lesson is opened.

I'll follow the pattern --runs already uses rather than invent a new one. I add a steps vector to RawArguments and register the option with CLI11 as expected(1) without extra args. I don't use take_all, so a repeat is collected and I can refuse it outright with "--step may be given once". MissingValue needs a case for a bare "--step" and for "--step=", so the user gets a clear "needs a value" message instead of CLI11's generic one. For the number itself I reuse CountBeyondLimit and ParseRunCount. A step is a whole number 0 or more, the same shape as a run count, and --runs already refuses negatives and words with "0 or more". Zero means the lesson's start, so "--lesson X --step 0" has to behave exactly like plain "--lesson X". The result goes into a new std::optional<uint64_t> step on BatchOptions, so "not given" stays distinct from 0.

The parser cannot know how many steps a lesson has; only the loaded lesson does. So Check refuses --step without --lesson, but never a step past the lesson's last. The out-of-range refusal, of the form "--step 6: the lesson has 5 step(s)", belongs where the lesson is read. A lesson with no steps must refuse step 1 the same way. The lesson-opening side probably needs a guided-lesson reader that validates every step on a start-up model first, so a bad step is refused before anything runs. That part still needs a look where the batch applies the lesson. The usage text and the header comment should both show --step as nested under --lesson.

Order matters. It should be the lesson's settings, then its steps 1 to N, then the CONTROL=TEXT assignments, so a user's assignment still wins over whatever a step set.

Tests should pin down several things. The refusals: --step alone, -1, a step past the end of a five-step lesson, and step 1 on a lesson with no steps. Dumps of a real lesson at steps 0, 2, 3, 4 and 5 should show the expected code and format controls. Step 0 should equal no --step. An assignment after --step 5 should override the step's value.